The fake logind used in tests always answers a Properties.Get of "PreparingForSleep" straight away, with a value or UnknownProperty. So no test can show what the sleep and wake source does when logind takes too long to answer at all. The source now bounds that wait on the rig's clock. The fake needs a way to hold such calls unanswered, and a way to count them, so tests can pin that behaviour down. Held calls must not be left dangling once the fake goes away.

Right now answerGet checks whether the call is a Get of PreparingForSleep on the manager interface. It takes the mutex, counts the read in preparingForSleepReads_, and replies with the stored value or an UnknownProperty error. There is no path where a reply is withheld. The source now waits for the answer only as long as sleepPendingBound on the clock, and logs "no answer in time" when that runs out, so tests need logind to stay silent. I am adding a switch, setAnswersPreparingForSleep, with true as the default. When it is false, answerGet keeps the incoming QDBusMessage in unanswered_ under the mutex and returns before counting it as a read. That way preparingForSleepReads still means calls answered, and a separate accessor, unansweredPreparingForSleepReads, reports how many are held. Other Get calls are answered as before.

Holding messages forever would leave pending calls on the bus after the fake is torn down. The destructor therefore sends each held call a NoReply error reply, "logind went away", before it unregisters the service and object. It sends them under the mutex, because the bus may be calling handleMessage on another thread. I iterate with std::as_const to avoid detaching the list, which needs <utility>. A test should switch answering off, trigger sleepPending, and advance the manual clock past the bound. It should then expect nullopt while the unanswered count is one and the answered count is unchanged.